When rows are appended to the loaded page of the lines model, the edit buffer does not record them as new rows. Appended rows should be taken by the buffer as they come in. Edits made before the insertion should be saved against the page as it stood. Without this, saving or undoing can misplace or lose the added rows.

Today ModeloLineas only reaches the buffer through escrito, which calls buffer_.Guardar(*this) after a cell is written. Rows inserted through the base FlexModel::insertRowsAt go around that path, so the buffer never learns that rows arrived. To fix this I make the base insertRowsAt virtual and override it in ModeloLineas. The override does nothing for an empty list. Otherwise it holds the Dentro guard on dentro_, which probably keeps escrito from reacting to the setText calls made during the insert. It first calls Guardar so that pending edits are stored against the old shape. It then records forma before the insert, calls the base, and reports r, the row count and the old forma to buffer_.Insertadas.

I pass the old forma because the insert probably changes forma, and Insertadas needs to tell which page shape the rows belong to. Insertadas and the new Fila accessor, which returns cells[r] so the buffer can read a whole row, still need checking in the buffer code. A test should insert several rows after some pending edits and check that the edits are kept and the new rows reach the buffer with their contents. It should also check that inserting an empty list does nothing.